The long-line typing benchmark times keys typed at the end of the line, in the middle of it, and Backspace at its end. It never times undo. Ctrl+Z on a long typed run is a path where the editor may style or lay out a long line more than once. Without a figure for it, a slow undo goes unnoticed. The benchmark should also report median and max times for undoing a typed run at the line's end.

The benchmark builds a long line, places the caret at its end with SCI_GETLINEENDPOSITION, and times single keys. It takes each time from Clock::now() around a sendEvent, a viewport repaint and processEvents, then prints a median and a max from sorted vectors. The lexer is about to gain a way to style a kept long line before an undo's delete lands. That work is meant to make the control's caret placement, which lays the line out, the only layout. So I want a number that shows what an undo actually costs. I'll add one more loop over keyCount, after the keys at the end have been timed.

Each pass types " COMPUTE z = 1." one character at a time as plain KeyPress events. I don't time the typing. Then I repaint and process events, so that styling and layout from the typing are settled before the clock starts. After that I time one Ctrl+Z, including its repaint and processEvents. Each undo takes back that pass's typed run, so the line goes back to its earlier text and every pass starts the same. I sort the times and print "Undo of a typed run at its end" next to the Backspace line, in the same median/max format. The check that undo styles come out right belongs in the unit tests, not here. This program only measures.